The Orlix, Zelio and KM controller families are listed in the family table, but none of them has a driver that can be built. A tree for these devices cannot be read, and their nodes are always reported as read-only. The Zelio registers and clock and the KM coil should be writable over OPC DA, including after a saved tree is loaded. The tree file keeps no access mode, so a loaded tree currently loses any write rights.

In this file, the explicit MakeModelOf instantiations cover only the Tarvel classes. In the header, the Orlix, Zelio and KM rows give ModelCell only a class name and no maker. So the scan treats them as families without a driver, which is why the existing test expects "не поддерживается" for mcOrlix. Access rights come straight from node->AccessMode in the resolve, item-properties and leaf-filter paths. A loaded tree has nothing there, so every node comes out read-only.

I will include the Orlix and Zelio driver headers and instantiate MakeModelOf for TKOrlix_MB, TKOrlix_XM, TKZelio and TKM, so the table can point at real makers. For access, I could have the loader write AccessMode into every node. Instead, I will add a NodeAccessMode helper here. It keeps a nonzero mode a driver already set; otherwise it looks up FindFamily(node.ModelCode) and asks the family's new nodeAccess hook. It returns 0 when the family is unknown or has no hook. This keeps the per-family knowledge in the drivers (ZelioNodeAccess, KmNodeAccess), and the tree format does not change. The callers in the DA layer and in TLeafFilter switch to the helper, and AddItems marks an item Writable only when its rights include OPC_WRITEABLE.

A zero mode still means read-only. The lookup depends on node.ModelCode, so I need to check that leaf nodes carry their device's code, not only device nodes. The scan test moves its no-driver case to Ce6822 and expects an Orlix on XModem to fail with "Не удалось прочитать дерево прибора". Tests should also check that a loaded Zelio or KM node reports write rights and that other families' nodes stay read-only.